Tab completion in the console file dialogs needs rules we can state and check. It should behave the way shell users expect: the part that all matching names share goes in; when nothing more can be added, the first Tab beeps and a second Tab lists the choices; a single match goes in whole, and a folder gets its slash. It should work inside a folder already typed, offer only folders and files of the dialog's kind, and show hidden names only when the typed name starts with a dot. These rules need tests so they stay put.

Today Tab completion lives inside the terminal code. It works from globals that hold the dialog's folder, home and pattern, next to the other terminal globals: the saved modes, the editor and history pointers, and the flags the signal handlers set. Because it is tied to reading the terminal, none of its rules can be checked in a unit test. I want the decision split off as a pure function in the dialog rules, PlanTab. It takes the typed line, the entries of the folder its last part names, the patterns, and what the previous Tab left. It returns a TabPlan with a TabStep of Beep, Insert or List, the text to insert, the sorted choices, and a new LastTab. The terminal side then only reads the folder and acts on the plan. That fits alongside the move of its state into a TerminalState record that the dialogs hold.

The second-Tab memory is the subtle part. An Insert that leaves several names records the folder plus the common part, so the next Tab on the line as it now stands lists them. An Insert that finishes one name clears it. A Beep because nothing more can go in records the typed line. A Beep because nothing fits keeps the old value, so a line the previous Tab already recorded still lists on the next Tab. Other rules: "." and ".." are never offered, a shared part ending in a slash loses the slash when more than one name remains, and TypedFolder splits the line at its last slash, so a folder typed earlier stays out of the prefix but stays in LastTab.

The test builds one folder with two worlds, a folder starting with the same letters, a text file, a hidden world and another folder. It needs to pin down common-part insertion, listing on a second Tab with folders shown with their slash, the first-Tab beep, a whole single name, the slash a folder takes, completion under "maps/", a text file not offered under "*.WLD", hidden names after a leading dot, and keeping LastTab when nothing fits. The test file also needs to include vector.